fanrun can run commands on remote hosts, but it cannot send a file to each host once, before any job runs there. Jobs that all need the same large input, such as a reference table or a binary, must copy it themselves every time, or the user must stage it by hand. I want `--basefile` to copy the named files to every remote host once, at connection time. A host that cannot receive them should be left out with a clear message, not fail every job sent to it. With `--cleanup`, the files should be removed from those hosts when the run ends.

Today `Connections::connect` probes each remote host for its processor count. That probe also opens the shared ssh master. Hosts that answer get their slots, and the rest are marked `leftOut`. `Connections::close` then only closes the masters. Nothing is transferred before jobs start, and nothing is removed at the end. The option parsing now collects `basefiles`, a work directory and a cleanup flag. `RemoteRun` has to carry these into the connection phase and into `finish`.

Base files belong right after the probe, inside `connect`. By then the master is up, so a transfer reuses it, and the set of hosts that answered is known. Sending per job would repeat the copy on every command, which is exactly what base files exist to avoid. I add `Connections::sendBase`, which takes the hosts, the ssh words, the routes and the base directory. It marks `basefilesSent` right away when there is nothing to send or the host is local, and it skips hosts that the probe already left out. For each remaining host it builds a `HostFiles` from the host's ssh words, using an empty command and popping that last word so the transfer script can supply its own. It runs `transferScript` under `bash -c` through `startHelper`. Every helper starts before any is waited on, so the copies to different hosts overlap instead of running one after another.

A failure leaves the host out rather than aborting the run. That matches how the probe treats an unreachable host. If bash cannot start, the message carries `strerror(errno)`. If the script exits non-zero, it carries the first line of its output. Because `start` checks `hosts.usable() == 0` after `connect`, a run where every host rejected its base files stops with the existing "no host can be reached" message, unless `file.given()` holds. That is the outcome I want.

For cleanup, `finish` builds the list of removals from `remotePath(route, baseDir)`, and only when `cleanup` is set. `close` gains a parameter for that list. Before closing each master, it runs `rm -rf --` over the quoted paths, and only on hosts where `basefilesSent` is true and which are not left out. So nothing is deleted on hosts that never got the files, or on local hosts. Doing this before the master closes lets the removal ride the same connection. A failed removal is only reported, since the jobs have already finished.

Two small helpers come along for code elsewhere. `wordsCode` splits the quoted `exec` line out of `remoteWordsCommand`, so callers can wrap it, probably with a change into the work directory or exported variables, before handing it to `remoteShellCommand`. `Hosts::takes` is the availability test from `choose` as a plain predicate. It is probably meant for `--onall` and `--nonall`, where a group is pinned to one host and the scheduler must ask whether that particular host has room. The header needs the new signatures for `connect` and `close` and the `sendBase` declaration, and `Host` needs `basefilesSent`.

Tests should pin down several cases. A base file is present on a remote host before its first job runs. It is sent once per host, not once per job. A host whose transfer fails is left out, with its name and the first line of the error, while the other hosts keep working. Local hosts get no transfer and no removal. With `--cleanup` the files are gone afterwards, and without it they stay. An empty base list sends nothing and leaves out no host.